Closing the edit page can crash or misbehave. While the page is being torn down, its rows are deleted and keyboard focus moves. That still triggers the page's focus-following code, which then reaches into a page that is half destroyed. Tearing the page down should be quiet and clean.

In the constructor, editView connects QApplication::focusChanged to a lambda. The lambda walks ui->listInstruments, looks up each row's item widget, and scrolls so that a focused control below the visible rows comes into sight. The connection context is the page itself. Qt only drops that automatically once the QObject base is destroyed, and that happens after ~editView has run. ~editView deletes ui, and deleting the rows moves the focus, so focusChanged fires. The lambda then dereferences ui, or a list that is going away, partway through teardown.

The clean fix is to keep the handle that connect returns in a QMetaObject::Connection member and disconnect it first thing in the destructor, before delete ui. The header needs that member added. I prefer this to guarding inside the lambda with a flag or a null check on ui, because the guard would still run against freed state. A test should delete an edit page while a control in one of its rows holds the focus, and check that nothing crashes.